A filter condition can refer to a hidden field through the entry that stands for it in SQL. Today that entry does not know whether the hidden field is numeric, boolean or a lookup. Hidden fields should report their real type, so that conditions on them compile like conditions on visible ones.

The TFieldEntry constructor fills FieldName, DataSet and EntryName first. It then returns early when the field is not visible, or when it is a lookup whose KeyFields contain a ';'. Only after those returns does it set IsNumeric, IsLookup, the lookup details and IsBoolean. So for a hidden field those flags keep their defaults. A TExtFieldEntry probably builds on this entry for its hidden field, so it inherits the wrong type. I will move the type description above the two early returns, with a comment that says why. The kind and SQL part stays below them: Kinds, SQLName and SQLOrigin. Hidden and multi-key lookup fields therefore still get no fkLocal or fkSQL.

NativeBoolean has to stay after Kinds is computed, because it checks Kinds.Contains(fkSQL). It stays unset for fields that return early, and that is fine. A multi-key lookup will now get IsLookup and its lookup fields set, and it stays non-numeric. I still need to check how TExtFieldEntry takes these flags from the entry of its hidden field. The test should build a hidden field in a TMemDataSet and check that the ext entry reports its numeric, boolean and lookup type.